Several engine tests each begin by creating a fresh embedded database administered by ADMIN with password secret. Each one repeats the same three lines for this, and they have drifted apart. Some tests report the creation error when the setup fails. Others assert on the bare boolean, so a failed setup gives only "false" with no reason. I want every one of these tests to create its database the same way and to always show the creation error on failure. That keeps the setup short, consistent and easy to diagnose, and the tests' behaviour should otherwise stay the same.

Right now four tests in this file (SecondUserSeesOnlyWhatWasGranted, ConnectNeedsCreateSession, ShowsWhereAStatementWentWrong and ShowsSysdateAsADate) each declare a local QString error and call veldsql::createDatabase with the path, "ADMIN", "secret" and that error. The first two stream error.toStdString() into the ASSERT_TRUE. The last two do not, so if creation fails their message gives no clue why. The copies differ only by accident, and that is the real problem.

I'll add a small helper in the anonymous namespace that returns a ::testing::AssertionResult. It calls createDatabase and returns AssertionSuccess on success, or AssertionFailure carrying the error text. Each test then needs only ASSERT_TRUE(created(path)). I could have used a plain bool helper, or a helper that calls ASSERT itself, but neither fits well. A bool helper loses the message. ASSERT_* inside a non-void helper won't compile, and in a void helper it would only return from the helper, not the test, so it would need extra checking at the call site. AssertionResult keeps the failure text and keeps the assertion at the call site, so ASSERT_TRUE still stops the test right there. I'll put a short comment on the helper stating the ADMIN/secret credentials, because the test bodies connect as admin/secret and a reader needs that link.

After this change the four tests no longer need their local error variable, and I should check that none of them uses it later. The later "connect admin/secret@embedded:%1" scripts depend on exactly these credentials, so the helper must keep them unchanged. Other tests in the file may create databases under different credentials or paths. They should keep their own setup rather than be forced through this helper.

No new test is needed, since this only restructures setup. What has to hold is that all four tests still pass. A failure in createDatabase should now show the error string for every test, including the two that used to fail silently.